When a question or choice is nothing but an HTML-like tag, the importer treats it as HTML and strips it away. A quiz about HTML whose choices are "<p>" or "<b>" then ends up with empty choices. Text whose markup leaves nothing behind should stay as written, with only entities decoded.

Today TextFromMaybeHtml does three things. If the text has no '&' or '<', it returns the text as it is. If LooksLikeHtml is true, it returns ImportHtml's result right away and appends whatever that reports to lost. A bare "<p>" or "<b>" probably passes LooksLikeHtml, so it converts to an empty string, and the choice disappears along with a note about dropped markup. I could try to make LooksLikeHtml stricter. But a single known tag looks the same whether it is real markup or the subject of the question. Judging by the result is simpler: run ImportHtml into a local change list, and if TrimText of the output is not empty, keep it and copy the changes into lost.

If the output is empty, I fall through to the existing path that escapes '<' and decodes entities only. No change note should be reported in that case, because the text was not altered. Whitespace-only output counts as empty. A test should check the quiz JSON case: options "<marquee>", "<p>" and "<b>" stay as written while real HTML is still stripped. For example, GIFT [html]<p>right</p> should become "right".